On busy Orbitrap runs, feature detection drops many real low-abundance features. Today each mass trace must reach an apex of three times the median centroid before it is resolved, and in a crowded run that median is itself an ion. The noise floor also sits too high, at a quartile of a region's centroids. Low-abundance features should survive, and the resolver's signal-to-noise should be the deciding test.

At present `FeatureSettings::traceNoiseLevel` defaults to -1, and a negative value means a trace needs an apex of 3 times the median centroid intensity. In a busy Orbitrap run most centroids are real ions, so the median is an ion too, and every trace below it is thrown away before the resolver sees it. That is a second, cruder noise gate in front of `minSn`, and it cuts the weak end of the data. The noise floor has the same problem. `floorQuantile` is 0.25 of each `regionWidth` region's centroid intensities, and in a dense region that quartile is already signal, so S/N comes out too low.

I'll make 0 the default for `traceNoiseLevel`, meaning no apex threshold, so the resolver's S/N decides. A negative value keeps its meaning (3 times the median), and -C can still give an explicit threshold. I'm not tuning the multiplier, because any threshold tied to the median has the same flaw. I'll lower `floorQuantile` to 0.05, since the lowest centroids sit near the instrument's threshold and are the best estimate of noise. The header comment should say all this. Where 0 is handled still needs a look, probably in the trace code or CLI parsing. The check is probably a `>0` test for the threshold. Help text for -C probably needs updating too. Since more traces now reach the resolver, it is worth checking runtime on big files. A test should pin down that a weak trace below the median centroid, with good S/N against a low floor, is reported by default, and that a negative setting still applies the median rule.